Two tests that drive a comm-rate search over the simulated TCP gateway each build the same setup by hand: a Veltor controller simulator at 38400 with the probe responder, a listening gateway, TCP settings, a ten-times scaled clock, and a link that has to be shut down at the end. The copies have already drifted, since one sets the device to Veltor in the settings and the other does not. The shutdown also only runs if the test reaches its last line. The tests should share one setup, so that both run against identical conditions and the link is always released, even when a check fails early.

Today theGatewayIsSteppedThroughItsRatesUntilNbAnswers and overTheGatewayALostConnectionSkipsARateAndAcceptSetsTheGatewaysRate each declare their own ControllerSim, SimGateway, error string, CommWindowSettings, ScaledClock and CommLink, and each calls link.shutdown() as its final statement. The first one never sets settings.device = Veltor and the second does, which is the kind of quiet drift that duplicated setup invites. A QVERIFY or QCOMPARE that fails returns from the test function early, so the explicit shutdown at the bottom is skipped whenever an assertion trips.

The file already has a Bench struct that owns a CommLink built from settings, systemClock() and systemLinkFactory(). I'll follow that pattern with a GatewayBench struct that owns the whole gateway scenario and calls link.shutdown() in its destructor, so teardown happens however the test exits. The alternative, a helper function returning the parts, doesn't work well: CommLink keeps references to settings and clock, and the gateway refers to the controller, so the objects need stable addresses and a fixed lifetime together. That is exactly what struct members give.

Member order matters, because members are built in declaration order. The controller comes first and SimGateway is built from it. The error string and listening flag follow. The settings must exist before the constructor body fills them, and clock and link come last, since the link is built from settings and clock. The link is therefore constructed while settings are still default. That differs from the current tests, where the settings are filled in before the link is created. I need to check that CommLink reads settings lazily, at connect time, and not in its constructor. It probably does, given that the existing tests mutate settings.settings through the dialog and then read them back. If it doesn't, I'll have to build the link after the fields are set. Destruction runs in reverse, so the destructor's shutdown runs before the link, clock, gateway and controller go away, which is the order wanted.

The listen call can't use QVERIFY inside a constructor, because QVERIFY only works from a test function that returns void. So the constructor records the result in a listening flag and keeps the message in error. Each test then checks QVERIFY2(bench.listening, qPrintable(bench.error)) straight away, and the failure message stays the same as before.

Setting the device to Veltor for both tests is the one change in behaviour. The search engine in the first test is already configured for Veltor, so the settings now agree with it. It should not change what that test sees. In the dialog test, I'll bind a local SimGateway reference to bench.gateway so the existing gateway.serialBaud() checks read unchanged. The check on the accepted rate string moves to bench.settings.settings, and the trailing shutdown calls go away.

What the tests pin down stays the same. The search finds 38400 and the log contains the NB2.200 reply. Accepting writes "38400,N,8,1" to the settings and moves the gateway's serial rate from the 4800 it tried last to 38400. The scaled clock still speeds up the gateway's rate changes and the probe time-outs by ten.